When a record is deleted from the ABC stock file ("lager.abc"), the "Löschung durchgeführt." message appears while the list behind it may still show the old contents. The list on show should already reflect the file as it now stands, so the report matches what the user sees.

At present the test checks only that the message text is right and that the file ends up with one record, "Blech". It never looks at what the grid holds while the message is open. So a form that rewrites the file but redraws the list only after the dialog closes would still pass. The user would then read a confirmation over the stale list, which still shows the deleted first row. The same problem probably exists in the other forms that delete records. The cost-unit, turnover and DBR forms all get the same kind of check.

In the test, I hook `script.onShown` and record `cell(1, 2)` at the moment the "Löschung durchgeführt." dialog appears. I expect it to read "Blech", the record that remains. I reset `onShown` to nullptr afterwards so it has no effect on later dialogs. Capturing at dialog time is the only way to pin down the order of events; checking the grid after the dialog returns would not show it. The form code probably has to refresh the list from the file before it shows the message. That part still needs a look.